The panel subcommands of gaugehost need an end-to-end check that they produce images. The test suite today only covers their help text. Nothing confirms that `gaugehost run --panel … --scenario …` writes one frame per tick at the full panel size and follows scenario events such as a hidden window opening partway through. Nothing confirms that `gaugehost render --panel … --window N` draws just that window, or that it rejects a window ident the panel lacks with a clear message and exit code 2. These commands should be covered so that regressions in frame output or window selection get caught.

The panel CLI tests currently exercise only the help paths. `HelpDescribesTheCommands` checks the usage line for `render --panel`, and nothing runs the commands against a real panel file. I want an integration test that drives the binary through `run_gaugehost`, reads the written PNGs back, and asserts on their dimensions and content. For that the test needs `gaugehost::read_png` and `gaugehost::Image`, which is why it pulls in the renderer header.

The test builds a small panel with two windows. Window00 is 320x300 at the origin. Window01 has ident 7, sits at 320,0, is 150x120, and starts with visible=0. The panel's bounding box should then be 470x300. A scenario sets variable 61 to 120, waits 0.5 s, opens window 7, and waits again. With `--seconds 1 --fps 2` I expect frames at 0, 0.5 and 1.0, which makes three frames including both ends. That is exactly what the summary line "3 frames of 470x300 over 1.00 s" should report. I also check that `frame_00003.png` does not exist, so an off-by-one in the frame count shows up. `--gif-width 0` probably skips the GIF so the test stays focused on PNGs. I clear the output directory first so leftover frames from an earlier run can't mask a missing one.

To show the scenario actually reaches the renderer, I compare the pixel at (460,110) in the first and last frames. That point lies inside the second window's rectangle, since x runs 320 to 470 and y runs 0 to 120. While the window is hidden it should show the bare background, and once opened it should show the window's colour. I keep this as an inequality rather than a specific colour so the test doesn't depend on the palette.

For `render`, I ask for window 7 at time 0.5 and expect "window 7 (Second) drawn 150x120 at 0.50 s" plus a 150-pixel-wide PNG. The image should be the window's own size, not the panel's. The window is hidden by default, so this also confirms that `render --window` draws it regardless of visibility. The edge case is an ident that doesn't exist: ident 8 should fail with exit code 2 and "the panel has no window with ident 8". I still need to check that the CLI emits exactly these strings and frame file names.